The main window's public call for opening journals later is named OpenSoon, which does not say what it opens. Readers of the startup code, the drop handling and the tests have to look it up. The name should say plainly that it opens journals from the message loop.

At present, TForm1::OpenSoon takes a list of journal paths and does nothing if the list is empty. Otherwise it stores the paths in outside_ and posts kOpenJournals to the window, so that OpenJournals runs once the loop next turns. TakeDrop gives it the dropped paths unless a conversion is running. The startup code gives it the journals parsed from the command line. A window test calls it directly. "Soon" says when the work happens, not what it is. Next to OpenJournals, a name ending in JournalsSoon makes the relation clear. I am renaming the method only and leaving its behaviour as it is. A forwarding alias would keep two names alive for no reason.

The declaration in the header changes, along with the comments on TakeDrop and outside_. The definition and the call in TakeDrop in this file change, and so do the call in the startup Run and the one in the window test. I will search for any other callers. The existing test should pass unchanged apart from the new name. It already pins down that drops and arguments start the Save dialog from the loop and not inside the call.